Decoding a snapshot currently builds a complete user record for every row up front. This happens even though the report only needs a sort figure for each row and then the rows that end up selected. With large snapshots, that full decode of every row is wasted work. The snapshot decode should keep each row's text and its ordering figure, and decode whole rows only when they are needed.

Right now `decode_snapshot` hands back `users` as fully decoded `TopUser` values. Callers like this bench-input test read `id`, `username`, `reseller`, `limit.cpu.mysql` and `restricted` straight off `data->users`. The selection walk then sorts and filters those full records, even though most of them are never shown. I want the snapshot's `users` to hold lightweight entries instead. Each entry keeps a view of the row's exact JSON text, the uid, the name, and the one usage figure chosen by the order key, which comes from `usage_key(cli.order_by)`. The full row gets decoded later, through `decode_row`, for the rows that are actually emitted. Because the entries point into the snapshot text, that text has to outlive them. That is why the tests hold the text in a named local.

In this test, the assertions stay the same in meaning. I decode every entry with `decode_row(entry.text).value()` into a `std::vector<TopUser>` and check the same facts against it. The checks are the first and last ids, `users[7].username`, the count of rows with an empty reseller being `rows / 10`, and the defaults on rows 0 and 1. This pins down that lazily decoded rows match what the eager decode used to produce. Elsewhere, `select_rows` now returns an expected result over entries, and the benches and snapshot tests need the same adjustment.